When a catalogue is open in a viewing window and the user runs Backup or Save As, a change made by another Zozivo program during the copy makes the copy stop with "the catalog was changed". With a busy second window this can happen on almost every attempt, so the user can never get a backup. The copy should start again by itself from the new state, a few times, and give up with that message only when the catalogue changes at every start. A backup must still never mix two states, and no path here should look like an error.

Today, in a viewing window, the backup and Save As copy gives up its view while the window runs its events. That lets another program's change go through at once instead of being refused after a wait. But the first change noticed ends the copy: nothing is written and the user is told the catalogue changed. The current test pins this down. With a change at the second yield, the target does not exist, the "changed" prompt appears, and the catalogue shows one more "category|renamed 0" line per changed run. Against a second window that keeps writing, this means the copy almost never finishes, even though each state on its own would have made a fine backup.

What I want is a bounded retry. When a change is seen, the copy throws away what it has and starts again from the catalogue as it is then. Only after a few starts that were each interrupted does it stop and show the existing "changed" message. That message text stays as it is for both Backup and Save As. The other choice would be to hold the view through the whole copy, but then the other program's change would be refused after a wait, which is exactly what letting go of the view was meant to avoid. Retrying without a limit is also wrong, because a program that changes the catalogue all the time would keep the copy spinning forever.

The test helper that changes the catalogue needs a way to change it once or at every start, so `ChangingHost` takes a third argument. In the existing test I loop over three cases: unchanged, changed once meanwhile, and changed at every start. The expected dump has to be taken after the run, because a copy made after one change must hold the post-change state, not the state before it. For the every-start case I check that `window.changes` is greater than 2 and less than 10. That shows the copy really started again a few times and still stopped within a bound, that no target file exists, and that the prompt is the "changed" message.

Next, I want a test against a real second program that adds a medium every 1000 ms and then every 300 ms, while a large catalogue makes each copy span many yields. It alternates Backup and Save As. Each outcome must be either the "changed" message with no file, or the success message with a readable copy. In a readable copy, the header's media count must equal the media listed, and the added media must be the first ones in order. That is what "one whole state" means.

Two edge cases belong to the same work. First, a change may already be being written elsewhere when the copy begins. The view should be asked for again while events run, and the copy should succeed once the other side commits. If the wait runs out, the message should plainly contain "being changed", with no "Send Error Log" and no "Failed". Second, Save As onto a file another window holds open for changes must be refused before any copying, so no yields happen and the bytes stay untouched. The message reads "theirs.cd is open for changes in another Zozivo window; it cannot be changed here until it is closed there."

The merge has the same problem, and it should restart only the medium being copied, keeping the media merged before it. Its test moves to the same changed-once versus every-start split. The store's generation tracking also seems to move onto the file object, with `file()->generation()` taking the place of `changedSince`. Other callers of that probably still need a look.